TfmMain has a public Panic() method whose whole body is a call to m_player.Panic(). It adds nothing, yet it sits in the window's public interface next to the menu handlers. I want it gone, with the context menu, tray menu, Escape key and remote link calling the player's panic directly and behaving exactly as before.

Today TfmMain::Panic() forwards to m_player.Panic(). It is wired in four places. The tray menu passes &TfmMain::Panic to addAction. The context menu passes it through the local item helper, and that helper's parameter is typed void (TfmMain::*)(). keyPressEvent calls it on an unmodified, non-repeating Escape. The remote server's TLinks callback calls it too. The header comment even lists these four callers. The method exists only to hand the call on, so I drop it and its declaration.

Each caller then calls m_player.Panic() itself. For the tray I pass a [this] lambda, since addAction takes a context object plus any functor. The item helper has to accept lambdas as well as member pointers, so its handler parameter becomes auto. The existing member-function entries should still compile unchanged. Object names stay as they are: mnTrayPanic, and mnPanic with the Escape shortcut. Tests should check that triggering each menu action and pressing Escape still reaches the player's panic, and that auto-repeat and modified Escape are still ignored.